Reading and checking a configuration is slower than it should be. Name comparisons run by the thousand on short names, and each one that gets past the first byte still pays for a library string comparison call. Equal-name tests on these short names should be cheaper, with results unchanged, so that loading large configurations gets faster.

Today same_text checks the first bytes itself and, if they match, calls std::strcmp for the rest. The texts it compares are mostly names a few bytes long, so the call overhead likely dominates whenever the first bytes agree. My plan is to compare in place instead: step both pointers while the bytes are equal, return true when the shared byte is the terminator, and return false on the first mismatch. This keeps the cheap first-byte rejection without a separate test. It stays inline in the header and keeps its contract that neither argument is null. Callers such as kind_of_name, which still call std::strcmp against fixed literals, can switch to same_text. In find_attr, a pointer-equality check can come before the text comparison, because labels from the shared table are probably often the same pointer as the literal.

A test should pin down the cases: equal strings, both empty, one string a prefix of the other in both orders, strings that differ only in the last byte, and a difference in the first byte. Bytes above 127 matter only for equality, not order, so signedness of char does not change the result. One more change goes with this: a length-taking add_read_attr overload, so a reader that already knows the name and value lengths can skip the strlen calls.